A document grid over a large table shows only its first batch of rows. Jumping to the last record, or removing a row the grid has not fetched yet, leaves the view out of step. Cell editors also show only the display decimals and drop the rest on confirm. Typing either decimal separator, thousands grouping, or emptying a cell should be accepted.

Today the model counts rows lazily. It keeps m_fetched and m_known, adds kBatch at a time through canFetchMore/fetchMore, and ignores appended rows that lie beyond m_fetched. The last record of a million is therefore not a row until the user scrolls down to it. Removal reaches the model only through rowRemoved. By then the record is already gone, so beginRemoveRows is called when the row can no longer be read, which QAbstractItemModelTester flags. I am dropping fetching altogether: m_rows becomes the table's recordCount, since the view only draws what is visible. Appends extend m_rows only when last reaches past it. A removal calls beginRemoveRows on rowAboutToBeRemoved and sets m_removing, and rowRemoved finishes it only if that flag is set, so a row the model never showed is skipped cleanly. A reset now reads the count between beginResetModel and endResetModel.

For editing I am adding editText, which returns the full value with at least the display decimals, and valueFromText, which accepts either separator and grouping and treats empty text as null. decimalsOf is shared by both. Tests should pin five things: all 5000 rows present, a middle removal readable in rowsAboutToBeRemoved, an unchanged confirm keeping 1.234567891, the typed-text cases, and thousands grouping in the display.